When a print spooler cancels a running job by sending SIGTERM, the tool does not treat it like Ctrl-C. It does not wind the job down cleanly through its normal abort path. Cancelling should stop the job the same way an interrupt does, and report the reason as "terminated".

The job's abort object is a CAbortable. Today it is set only by Ctrl-C (SIGINT), which gives the reason "interrupted", or by the tool itself through Abort(reason), for example when the virtual printer hits its time limit. The stream objects poll it in their waits, and the output stage polls it between sends. SIGTERM is not routed into it. A spooler's cancel therefore bypasses the cooperative abort and probably just kills the process with default handling.

I want SIGTERM to be opt-in, not always on, because not every mode runs under a spooler. Catching SIGTERM should also end when the object is destroyed, like the SIGINT handling presumably does. So I'm adding AbortOnTerminate() and a terminateCaught_ flag. The destructor uses the flag to restore the previous SIGTERM disposition only if we installed one. The handler and destructor in the implementation file still need updating. A test should check three things: a raised SIGTERM after opt-in makes IsAborted() nonzero with Reason() "terminated"; without opt-in nothing changes; and after destruction the old handler is back.